The program walk presses every button it finds by calling its click directly, so it only proves that each button works with the mouse. It never notices the keyboard problems users actually hit. Enter on a focused button may press the dialog's default button instead, or do nothing in a window that is not a dialog. Tab may never reach a button, or may get stuck inside a grid. Enter on a disabled button may press something else. I want the walk to reach and press buttons the way a keyboard user does, and to report each of these failures at the place where it happens.

Today `clickAll` goes through the buttons of a window and skips any that are hidden or disabled. It marks the rest as done, checks the window, and runs `b->click()` under the name "window [label]". Popup menu actions are triggered the same way. A click bypasses focus and the Enter handling entirely, so a screen where the keyboard is broken passes the walk cleanly. The walk needs to press the way a user at the keyboard presses.

I give this job to a new `press`. It first makes sure the button's window is the active one, because a real click would activate it. If the window does not become active within the wait, that is a fault. After that, the path depends on the button's focus policy. A NoFocus button is meant for the mouse alone, and its key belongs to the list below it, so it is still clicked. A button that takes Tab focus must be reached by a separate `tabTo`, and I fall back to `setFocus` only so the walk can go on after `tabTo` has already reported its fault. A click-only button gets mouse focus. If the button still lacks focus, that is a fault. Otherwise I send Enter and record which buttons fired. The result is right only when the first button pressed is this one; otherwise the fault names what Enter pressed, or says it did nothing.

Recording presses needs care. `PressedBy` connects every button's `pressed` signal to a scoped `QObject`, so the connections vanish when the action ends. It counts each label once and keeps the order. I use `pressed` rather than `clicked`, so a press that opens a modal still registers before the modal blocks. The button and window can be destroyed by the press itself. That is why the run lambda checks both pointers, and why `press` holds the button in a `QPointer`.

`tabTo` starts from the current focus, or from the window itself when focus is elsewhere, and tabs at most 160 times. That bound is enough to go around the window once or twice, even starting from anywhere and skipping hidden tab pages. Some controls consume Tab, grids being the usual case. If Tab leaves focus where it was, I try Ctrl+Tab. If that also stays, I report which class and object trap the focus and give up. Running out of steps is reported as "Tab never reaches it".

Disabled buttons were skipped before. Now Enter is sent to them and anything it presses is reported. They are deliberately not put in `done`, so a later pass can still press them once another button has enabled them. I also add a `presses` filter, consulted for both buttons and popup actions. It lets a walk skip places it must not press; an empty filter presses everything. The `where` string is now built once and shared by the filter, the faults and `run`. All three new members need declarations in the header.

The walk will surface real defects, so the screens must pass these checks. The application-level Enter handling has to press the focused button and not the default one, in dialogs and in plain windows alike. Grids must release focus on Ctrl+Tab. Tests elsewhere pin that down: Enter presses exactly the focused button, Tab moves from the catalogue to the search box and the pay buttons, and Enter on "검색" opens the picker without saving. For the walk itself, a test should build a window with a focusable button, a NoFocus button and a disabled one. It should expect no faults there, and expect faults when Enter is rerouted or when Tab is trapped.